When a saved circuit is loaded, the junction dots are missing where three or more wire ends meet, such as where one wire tees into another. The dots should come back at those points after load, one dot per point. Plain corners where only two ends meet should stay undotted, and loading again must not add duplicate dots.

A wire can carry a join marker, m_bJoin, with its point stored in m_ptJoin offset by (3, 3). After load, nothing sets these again, so tees come back without their dot. This file already has MeetingAt, which lists the wire ends meeting at a point, and JoinPoints for a wire. I'll add a pass that collects every wire through CollectConnections and first records the points already dotted. Then for each plain wire without a dot, it checks its join points and marks the first one where at least three ends meet and no dot exists yet. Recording that point means a second wire at the same tee is skipped, so each point gets one dot.

CCircuit::AfterLoad calls the pass after CPart::AfterLoad, once the wires have had their fix-ups, and it includes the new header. A test should build a tee and a separate corner, then check that a round trip keeps exactly one dot at (48, 48). A second AfterLoad must not add another.